When a backup is terminated (for example by SIGTERM) after the guest script before the snapshot has run but before the script after the snapshot has run, the guest can stay frozen. The script after the snapshot only runs on paths that go through the backup's own undo step. A termination that arrives in that window should also run the after-snapshot script, exactly once, with a warning that says so.

Right now the BackupProgress that records which guest scripts ran is a local variable in prepare_resource_before_backup. Only undo_preparation reads it, and it runs run_script_after_snapshot when script_before_ran is set and script_after_ran is not. release_resource_after_backup is the path a termination goes through. It ends the hotadd session and cleans up, but it cannot see that progress. So a termination while the snapshot is being made leaves the guest's applications possibly frozen. I'll make the progress a member, backup_progress, and have prepare_resource_before_backup bind a reference to it. The termination reads the two script flags while the backup thread may be writing them, so they become std::atomic<bool>. The other flags stay plain bools.

Two threads can now race to thaw the guest, and the script must run only once. I'll move the check-and-run into a new thaw_guest that takes clean_mutex, which is already recursive, and logs the warning with a caller-given signature, either kPrepareSignature or kReleaseSignature. run_script_after_snapshot also locks clean_mutex and returns early if script_after_ran is already set, so the normal backup path can't run the script a second time after a termination. In release_resource_after_backup, curlAPI construction may throw, so I'll log that and go on with cleanup. The e2e test should delay the connector, send SIGTERM after PrepareForAccess, and expect exit status 17, both quiesce calls in order, no snapshot left, and no archive directory.